The oscillogram test checks phase B current against the trace's ready-made float values. It should instead check what the viewer actually displays, which is instantaneous values. These are the integer samples × 1.4142 divided by 10 or 100, depending on the range factor. That way the load, fault and post-trip peaks are pinned to the real display conversion.

Today the peak lambda in the RelayOscillogram test takes the maximum of fabs over ib->values, a float array on the trace. That ties the assertion to whatever scaling produced those floats, not to the conversion the viewer performs. The viewer shows instantaneous values: the stored integer times 1.4142, divided by 10 when image.rangeFactor() is 1 and by 100 otherwise. I want the test to compute that from ib->integers itself, so a change to the float scaling cannot silently move the expected peaks.

I pick the divisor once from rangeFactor(). I switch the accumulator to double because the product is computed in double. The sample indexing with static_cast to size_t stays the same. The test should still pin three things: load current before the fault, a step on phase B from the fault sample onward, and nothing after the breaker opens. The existing thresholds after the lambda probably still fit, but I need to check them against the new scaling for both range factors.